When the year chart is given a very small box, as a broken record can produce, the constructor still places value labels and ticks in a plot area too small to hold them. A chart that cannot fit should show nothing at all and report itself as not visible. It should log a warning rather than draw a cramped, overlapping mess.

Right now the YearChart constructor computes the gutter, builds m_plot from the box, and takes plotHeight as the plot's vertical span. It then goes straight into positioning each tick's label by scaling m_scale.share over plotHeight. Nothing checks that the plot has usable width or height. A tiny box therefore yields labels squeezed into a few pixels, or possibly inverted coordinates. I want a floor on both plot dimensions: if either the width or plotHeight falls below a minimum, the chart is abandoned.

In that case I log a warning through Log::warning, clear m_labels and m_ticks, and set m_visible to false before returning early. Clearing both keeps any later drawing code from touching half-built state. I check after m_plot exists, because the gutter and the title gap eat into the box unevenly. A check on the raw box size would miss that. The test should build a chart from a box only 40 by 20 with no months and expect isVisible() to be false.